The window's "Export frame" and "Save CSV" of a selection each do their own file handling, and they offer only PCD, PLY and CSV. I want both to go through the same per-format writers that the command line's export uses. Then every output format is offered from the window, and a selection is written the same way as a whole frame.

Today the CSV header declares a device overload of writeCsvFrame, which converts and filters a frame itself from CsvExportOptions and a ConversionSnapshot. It also declares writeCsvSelection, which writes a header plus chosen points. The frame sinks are getting a writePoints(frame, points) entry where the caller has already converted the points, for example a selection. The CSV sink therefore needs a way to write exactly the given PointArrays, with no header and no filtering of its own. So I am adding a device overload, writeCsvPoints(out, frameId, frame, points). Its body goes through writeToDevice and emits one writeCsvLine per index, in the order given. It returns points.size, or -1 if the stream failed.

I am not reusing writeCsvSelection, because it writes its own header and renumbers the frame as 1. In a sink the header belongs to the sink's open step, and the frame id has to stay the caller's. An empty PointArrays should return 0 and write nothing. A test should pin down three things: the lines come out byte for byte and in order for a mixed selection, the given frameId appears in each line, and a failing device returns -1.